Every command that needs levels starts with its own copy of the "no levels" check. That copy is easy to forget when a command is added or changed, and the menu cannot tell which commands need a collection. The check should be done in one place for every command that needs levels. Users should see the same behaviour on an empty collection.

Right now tallennaStandings and tallennaLevelinCup each open with `if (!onLeveleita(t)) return;`. So do tallennaHtml, naytaKaikki, tallennaStats, tallennaBattlet and teeSorakisa in other files. Each command guards itself, so the rule is spread across the code instead of sitting beside the command table that dispatches them. I am adding a tarvitseeLeveleita field to the Komento entries in KOMENNOT, for example on "Show all levels and times". The menu will then say "No levels." instead of calling the command. That makes the per-function guards redundant, so I am deleting them here.

The risk is a command that loses its guard without getting the flag. Every entry whose function gave up onLeveleita needs a look to confirm it is marked true, including the standings and level cup entries. A test should run each flagged command on an empty Tila and pin down that the "No levels." output appears. It should also check that no prompt such as kysyTiedot or kysyluku runs.